The bird's waiting place, -50000 on both axes, is written out separately in several places: the new-game code, this file's promise check, and another checker. If one copy changes and the others don't, the checks quietly disagree with the game. The value should be defined once and shared.

This file keeps its own anonymous-namespace kLowestBird of -50000. brokenPromise uses it as the lower bound for birdX and birdY, next to the upper bound kBirdLimit + fastest. Form_Load writes the same -50000 literally, and another checker has its own kLowestBird. A shared kBirdWaitingPlace is being declared beside kCardScatterRange in the new-game header. Form_Load and the other checker will switch to it, so this file should drop its private copy and compare against that same constant. I could keep a local alias, but that would still be a second name to keep in line. The rules' own constant ties the bound directly to where a new game puts the bird.

The check itself stays the same: a bird exactly at the waiting place still passes, because the comparison is strict `<`. The message text stays the same too. I need to make sure the new-game header is reachable from this file's includes, probably through an existing include. A test should pin down that a fresh game passes brokenPromise. It should also check that a bird one unit below kBirdWaitingPlace on either axis is reported.